The cue file's name and path are still handled byte by byte, while the plugin now keeps paths and names as UTF-8. When a proposed cue name is shortened to fit, it can be cut partway through a multi-byte character and end up with a broken one. The check for an overlong path counts bytes, but the system limits paths in UTF-16 units. Names with non-ASCII characters should come out whole, and the path limit should match what Windows will accept.

Today proposeCueName copies the audio file's stem one byte at a time and stops when `at` reaches `room`. With UTF-8 text, that stop can fall inside a multi-byte sequence and leave a broken character at the end of the name. makeCuePath appends ".cue" and returns kCuePathOk without checking the result against the system's limit. Any earlier length checks in that function probably count bytes. But kPathChars means system characters, and the system counts a path in UTF-16 units, so a path heavy in non-ASCII text can pass here and fail later.

My plan is this. In proposeCueName I use utf8Decode to find the length of each character, and I copy a character only when the whole of it fits in `room`. I filter the bytes inside it as before with isNameForbidden and the '/' test. Continuation bytes are never ASCII, so the filter still drops only the forbidden ASCII bytes. The loop that trims trailing spaces and dots stays as it is. In makeCuePath I keep the length that appendTo returns, measure the finished path with utf16UnitsOf, and return kCuePathTooLong when that count plus one exceeds kPathChars. I also empty `out` in that case so no half-valid path escapes. The reason for counting units is that a character outside the BMP takes two units, so neither a byte count nor a code-point count is right. Tests should pin down four things: a multi-byte character that sits right at the cut gets dropped whole, a path just at the UTF-16 limit passes, one unit more fails, and characters outside the BMP count as two units.